The sources are formatted inconsistently. This header has includes out of alphabetical order, and some trailing member comments are padded into aligned columns. Other files use four-space indentation where the rest of the project uses two-space indentation with one-space access specifiers. The whole codebase should follow one house style, so that diffs stay small and reviews focus on substance.

In this header, QComboBox is included before QCheckBox, which breaks alphabetical order. Several member declarations, m_skin, m_book, m_listBrush and m_icon, carry trailing comments padded with runs of spaces into a column. Other files in the project indent class bodies by four spaces and put access specifiers flush left. The convention elsewhere is two-space bodies, specifiers indented by one space, and comments two spaces after the code. Long declarations such as BitmapToRegionBatched also wrap earlier than the wider line limit needs.

I will apply the formatter style across the project rather than hand-fixing this one file, so everything converges at once. Aligned comment columns are fragile: renaming one member forces the whole block to be re-padded, so single-space-pair comments are easier to maintain. None of this may alter semantics. The member order must stay the same, because declaration order sets initialization order. Include reordering is harmless here since the Qt headers are independent. The existing tests should still build and pass unchanged; a build plus a full test run is the check.